Every frame the splitter hands out carries its own copy of its bytes. On a busy stream that means one allocation and copy per frame, even though the frame bytes already sit in the chunk or in the held buffer. Frames should share those bytes rather than duplicate them, and callers should still be able to read each frame's bytes exactly as they arrived.

Today takeFrame receives a QByteArrayView and stores bytes.toByteArray() in TrackerFrame::bytes, so each frame makes a deep copy. The data it is sliced from is either the chunk, which feed receives as a QByteArrayView, or m_held, a QByteArray. If the frame holds that QByteArray (Qt shares it implicitly) together with an offset and a length, the frame costs only a reference count. The bytes can then be read through a bytes() accessor that returns a QByteArrayView slice. I prefer this over having the frame keep a bare view, because a view would dangle once the chunk is gone or m_held is rewritten. Holding the array keeps the data alive, and m_held detaches on its next append or remove, so existing frames keep the old contents.

For this to work, feed and split have to take a const QByteArray& so the owning array reaches takeFrame along with the position. The QByteArrayView overload of feed stays, and copies the view once up front. takeFrame's H02 check reads data[position], and describe gets frame.bytes(). Callers that compared the old bytes member, such as the fuzzer, switch to bytes(). A test should pin down two things. First, frames split across the held bytes and a new chunk still read back exactly. Second, a frame's bytes stay correct after further feeds change m_held.